In the order of records read from a logger card, a file with only one record has no interval of its own. It is therefore allowed to continue a run up to an hour later. A single record a few minutes ahead can then chain into the right run far later. Files in between then look like they were made before it. Right records go unstored, and right records are taken for a clock running ahead.

Such a file should continue a run only at the card's normal interval. The header comment on the order rules and its counts should be updated to match.

Chain uses each file's own interval to decide which file continues it. The gap is the smaller of two intervals and an hour, or a full hour when the file has no interval. A file of one record has no interval, so it gets the full hour. Chained that way, a record 7 minutes ahead reached a right run 38 minutes later. The two records of a clock 40 minutes ahead, lying before that run, then seemed inside its run. So what looks like a clock ahead is really a chaining window that is too wide. I will give a one-record file the card's interval, taken as the median of the files' positive intervals. I prefer the median to a fixed guess or to the shortest interval, because one odd file should not move it. Files with an interval, or with more records but no interval, keep their current behaviour. If no file has an interval, a one-record file still falls back to an hour.

The comment at the top of this file quotes counts that shift with this rule. Right records not stored in the never-an-hour-off histories fall from 497 / 261 to 490 / 254. In the extended histories with clocks minutes off, the counts go from 1451 / 362 to 1449 / 358. I also want to record the remaining 1409 of 142092 right records still taken for a clock ahead, and their likely cause: a file inside a chain of files goes before the chain's first. The truth bounds in the seed runs need the same numbers. A test should pin down the described case: a record 7 minutes ahead followed later by two records 40 minutes ahead, keeping the made order.